The schema upgrade steps exist in two forms: one that takes a database connection and a wrapper that quietly reaches for the shared connection. The wrapper form should go, so that every caller names the database its upgrade runs against. That keeps the upgrade code free of the UI data-store dependency and lets tests aim upgrades at their own database.

Today Env's constructor opens the shared database and then calls RunMainWindowUpgrade, RunStaffFormDefaults, RunStaffFormUpgrade, RunOfficeFormUpgrade and RunInsuranceListUpgrade with no arguments. Each of those no-argument versions forwards to its Db& sibling through ::db(), and that is the only reason the upgrade code includes the UI DataStore header. I want the upgrade code to stay a pure store concern. I will delete the five wrappers from the header and the source, and drop that include. Adding a default argument instead would keep the hidden reliance on the shared connection, so I don't want that.

In Env I pass db() explicitly, right after shared().cnDatabase is opened, so the order stays as it is. The staff form's load does the same inside its quietly lambdas. The tests that used the wrappers need to switch to testDb(), and so do their direct db() queries. There may be other callers elsewhere in the project, and those still need a look. A test should check that the upgrades on testDb() still create the columns the lookups read.